The radiation set-up of rad_prep_init never builds the face map from the radiation faces to the radiation-grid faces. Each rad_flw2face call works from its own map held in its working storage. Since the faces and the radiation grid do not change after set-up, the map should be built once there and kept with the radiation data. The header comment listing the set-up steps should then match the new order.

The header comment of rad_prep_init lists the set-up steps in order. After the ghost-layer check (step 7), the area check comes as step 8 and the procedure ends. The face map is not in that sequence. It sits in Flw2faceWork as fcmap, next to the per-call sums, so it lives with the sampling between the two grids and not with the model. Its contents depend only on the face boxes and the radiation grid. I am moving the map into RadData and building it in the set-up, just before the area check, because the area check calls the sampling and has to see the finished map.

The build goes through allocate_storage with the byte count from face_map_bytes. A failure there then ends with the usual "(rad_prep_init)" trailer and ierr = 1. The comment must now list the face map as step 8 and renumber the area check to 9, keeping the 1e-6 tolerance. Test helpers that fill in faces by hand must also build the map, or the sampling reads an empty one. A test should check overlapping faces, where a later face overrides an earlier one on the same side.